The single-stream entry points tag_conllu and tag_text repeat the same setup. Each builds TagOptions with the thread count and unnamed documents, wraps the output stream, and calls its multi-document counterpart. Keeping two copies invites them to drift apart. The duplication should be folded so both share one definition, with behaviour for callers unchanged.

Right now tag_conllu and tag_text each do the same work. They create a TagOptions, set threads, set name_documents to false, and wrap the ostream in a SingleOutput. Then each passes a one-element vector holding Document{name, "", &in} to tag_conllu_documents or tag_text_documents. The only difference between the two bodies is which documents function they call. A later change to this setup, such as a new default option, would have to be made in two places.

I'll add a helper in the anonymous namespace next to SingleOutput. It takes the documents function as a template parameter and then does the shared setup. Both public functions become one-line forwards to it. I prefer a template over a std::function parameter because it avoids type erasure and needs no extra header. Since tag_conllu_documents and tag_text_documents are plain non-overloaded functions, passing them by name should deduce a function pointer cleanly. That should be checked against their declarations, since an overload would break deduction. Behaviour must not change. Existing tests that tag a single stream in either format, with one and several threads, should pass unchanged and give identical output with no document naming.